Inflate decodes slowly today: it reads bits one byte at a time through a single flat table per code. It should get a faster, table-driven path for the bulk of the data and keep every validity check. On 64-bit machines, tests also need a way to exercise the 32-bit bit-buffer path.

The decoder now keeps a 64-bit bit buffer that it refills a byte at a time from a 64 KiB input block. It decodes each code through one flat table indexed by max_length bits, where an entry of length 0 means the pattern is not a code. I want a fast loop that refills a whole word at once and decodes through primary tables plus subtables. Those entries would also carry the base and extra-bit count, so 286/287 and 30/31 are marked as forbidden right in the table. A careful byte-at-a-time path still handles the tail of the input, so truncation stays distinct from invalid data.

Because the buffer width follows the machine word, 32-bit targets take a different refill and decode cadence. CI on 64-bit would never touch that path. So I am declaring inflate_stream_narrow next to inflate_stream, with the same read/write interface, and updating the header comment to mention the fast loop. Tests should check that both entry points give identical output and identical errors on the hand-built streams and on round trips.